The LZMA stream decoder source does not match the project's current formatting style. The destructor is crammed onto one line, and the DecodeStep initializer is wrapped where it no longer needs to be. Bring the file in line with the formatter so style checks pass and future edits show no formatting noise. Behaviour must not change.

This is purely a layout fix. The destructor of LzmaStreamDecoder calls lzma_end on stream_ as a one-line body, and the formatter now wants short function bodies expanded onto their own lines. In Decode, the brace initializer for step is split across two lines, with status pushed onto a continuation, but the formatter now joins it onto one line. That suggests the configured column limit is wider than the one the file was written against. I'll run the project's formatter over the file rather than hand-edit it, so the result matches exactly what the style check expects. I should probably also look at whether sibling codec files need the same reformat.

Nothing semantic moves. The destructor still calls lzma_end. The step still records consumed input, produced output and the status. The ended_ and failure_ handling after lzma_code is untouched. No new test is needed. The existing decoder tests passing, and the format check coming back clean, is enough to confirm the change.